The row-run worker sends finished status-bar text to its listener: GBK strings such as "已停止" and "工作完成", plus counter numbers formatted as text for each pane. The worker should report only what happened: the counts after each row, and whether the run stopped early or went through all of its rows. The status bar then decides how to show that. The worker should stop depending on pane layout and charset, and its tests should check plain numbers instead of pane strings.

Right now runRows builds StatusPaneValues itself. At a stop request it calls runDone(stoppedPanes()), where only pane 0 is filled with gbk("已停止"). After each row it sets report.panes = counterPanes(i, counters). At the end it calls finishedPanes(rows.size()). That forces the worker to know pane indexes and to pull in text/charset.h. The listeners then just copy strings into labels. I want the worker to send data only. Each RowReport carries the StateCounters after that row, and runDone takes a small RunEnd: whether the run stopped, and how many rows it was given. The stop path sends {true, rows.size()} and normal completion sends {false, rows.size()}. The row position no longer goes into the report because report.row already has it. Once stoppedPanes is gone, the charset include can go too.

Other code has to move with this. The RowRunListener interface, the CountingListener and the HandedOffRunListener handlers all take RunEnd, which is trivially copyable and captured by value. The status bar needs a function that turns work state, imported count, reached count and counts into pane text. I also have to check every caller that used setStatusPanes. The tests should compare counts in the list order (已签收, 派送中, 运输中, 异常件, 待揽收) after each row, check for exactly one RunEnd{false, 6}, and for an empty list expect two RunEnd{false, 0} with no rows started.